When a test comparing InstallProgress reports fails, the output is unreadable, often just raw bytes. Failures and debug logs should instead show each report as one human-readable line giving the stage, label, byte and file counts, and speed.

InstallProgress has a defaulted operator== and is compared in tests, but nothing tells the test framework how to print it. A failed EXPECT_EQ therefore probably falls back to a byte dump that says nothing useful. I want one formatter for the struct that tests and debug logging can share. I'll add a free describe function in the installer namespace and, in the header, an inline PrintTo that streams its result; gtest finds PrintTo by argument-dependent lookup.

I'm not writing an operator<< because that would claim a public stream format for the type. Keeping the text in describe lets logging use it without an ostream. The implementation uses fmt::format and progress_stage_text for the stage name, so the stage shows as text and not as a number, and the label sits in «» so an empty label is still visible. The header needs <ostream> and the source file needs fmt. A test should check one known report against the example string in the header comment.